The simulated tuner's signal profile and broadcast time follow the real steady clock. A test that checks a profile step therefore has to sleep past the step, as SignalFollowsTheProfileAfterEachTune does with a 1.1 s sleep. That makes it slow and timing-sensitive, and it cannot check the values just before a boundary. Tests need a way, exposed by name in the bsim namespace, to freeze the clock that profiles and broadcast time use and to step it forward explicitly. Releasing it must restore the live clock. The event job queue must keep running on real time while the clock is frozen.

Today the Impl of ISDBTPlayer reads Clock::now(), the steady clock, in several places. clockStart is initialised with it and reset with it when the scenario clock is loaded. nowSeconds derives broadcast seconds from it. tuneTime is stamped with it in the handover retune path and in both setChannel variants. getSignalStrength computes the milliseconds since tuneTime to choose the active SignalPoint, taking the last one whose atMs is at most that value. Because all of these use wall time, a test can reach a profile step only by actually waiting.

My plan is one process-wide simulated "now": a small struct holding a mutex, a frozen flag and a stored time_point, kept in a function-local static. A helper simNow returns the stored point when frozen and Clock::now() otherwise. Every one of the time reads above switches to simNow. The job queue and waitIdle keep their own Clock::now() calls, so event delivery and timeouts still run on real time. A frozen clock must not stall the tune events that postTuneEvents schedules, or make waitIdle hang.

I am choosing a global switch over an injectable clock on Impl or on the scenario. The test constructs dtv::ISDBTPlayer directly and has no handle on its Impl, so a free bsim function is the only reach it has. A global also makes a single step move every player together, which matches how tests think about time. I considered std::atomic for the time_point. A mutex is simpler and fine, since these reads are not hot.

The public functions are freezeClock, advanceClock and releaseClock. freezeClock captures Clock::now() only when the clock is not already frozen, so calling it twice does not jump time. advanceClock adds the step to the stored point. If it is called while not frozen, the stored value is still updated but has no effect until the next freeze, and freezing then overwrites it, so that case is harmless. releaseClock only clears the flag. The live clock then resumes from real now, which may jump relative to the frozen point. That is acceptable because tests release in TearDown.

There is an ordering edge. A player constructed after freezeClock gets clockStart and tuneTime equal to the frozen point, so elapsed time is exactly what was advanced. The header needs the <chrono> include for std::chrono::milliseconds in the declarations. The declarations carry a comment explaining that, while frozen, the clock moves only by advanceClock. Test TearDown must call releaseClock so one frozen test cannot leak into the next, because the state is static.

The test should freeze before constructing the player, then tune. After advanceClock of 999 ms it should still read the initial CNR of 25.5, since 999 is below the step. After a further 101 ms it should read 3.0 and the new v[7] of 40. That pins the boundary without any sleep and removes the timing flakiness. I will probably still review the other callers of nowSeconds, such as the broadcast-time accessors, to confirm they behave sensibly under a frozen clock.